The utf8 helpers in spirelle::utf8 (decode, encode, length, prefix) use lower-case names. Most free functions in the project use capitalised names, and the test helpers do too. They should be renamed to match that convention so call sites read consistently. Their behaviour must not change.

The header declares decode, encode for a single char32_t and for a u32string_view, length, and prefix. The source has a file-local next that steps one code point and yields U+FFFD plus one byte on bad input. Callers such as the error quoting, the field table's setText truncation and the test checks use these names alongside capitalised ones like ParseNumber, MagnitudeLength and Fitted. The mix is the only problem. Behaviour stays as it is: Length still counts code points and Prefix still stops at a code point boundary.

I'll rename every declaration and definition, including the internal next to Next and both Encode overloads. Every call site needs updating in the same step. That covers Quoted (renamed from quoted) in the error code, setText, and the test helpers, whose check also becomes Check. The header's example comments must use the new names. Existing tests should still pass, since nothing but spelling changes. I'll grep for the old utf8:: names to confirm none remain.